The end-to-end test sources are not laid out consistently with the project's formatter style. Some lines are wrapped early, short case labels sit on one line, and some includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their change. The test files should match the formatter's output exactly, with no change in behaviour.

In this test file, two spots are wrapped more tightly than the configured column limit needs. One is the loop over expected operation-log lines in ReadBranchGivesTheModelsRowsAndMarks. The other is the StatisticsE2E declaration, which inherits from OperationE2E and WithParamInterface<StatisticsView>. It seems the code was written against a narrower width than the current style config allows. So the formatter would rejoin and rewrap these lines, and anyone touching the file would get diff noise. I will reflow both exactly as the formatter does rather than hand-tune them. That way later runs are no-ops.

The same cleanup belongs in the sibling E2E files. There the include order puts <thread> before <string>. The three-line operationLog() accessor, the parameter-name vectors and the ActionCase initialisers are reflowed, and short case labels are split onto their own lines. Nothing semantic should change: the strings, test names and parameters stay identical. A rebuild plus the existing E2E suite passing, together with a clean formatter check, is the right confirmation.